Two effect loaders each carry an identical copy of the steps that turn a file name into a parsed XML document. QFileEffectBatch works on ".xml" files and QFileEffectParser on ".kxx" files. Each copy checks or appends the extension, resolves the file through the engine's search path unless loading directly, reads the file, parses it, and logs each failure. Any fix or new XML-based format means editing every copy. The wanted outcome is one shared routine in the XML input helpers. Both loaders should behave exactly as before, with the same error messages.

Today both InternalLoad methods run the same sequence. ExtractFileLowerExtension is checked against a fixed extension, and a mismatch logs "Wrong %s file extension". A name without an extension gets the extension appended. Unless bDirect, Wm4::System::GetPath with SM_READ resolves the name, logging "fail to find" on null. Then QXmlInput::ReadRegularFile reads the file, logging "fail to open", and QXmlInput::Parse parses it, logging "fail to parse" with line and column. One difference between the two copies is the extension string. The parser also allocates its document on the heap and deletes it on failure.

I'll add one function to the QXmlInput namespace. It takes the file, the extension, bDirect and a QDomDocument reference to fill. It also hands back the resolved name and path, because callers may still want them. Taking the document by reference keeps the parser's heap ownership and its delete-on-failure path in its own hands, and lets the batch keep a stack document. Returning a bool and logging inside keeps the callers' existing pattern. They just return false.

The input source file now needs KxLogHandler, KxStringUtils and Wm4System. I need a LOG_ERROR level locally. I'm assuming the callers' constant was 3, and that should be checked against theirs so the severity doesn't change. The extension comparison stays lower-case, so the callers must pass lower-case strings, and the header comment should say so. Tests should cover these cases:
- a wrong extension is refused;
- a name with no extension is found with the extension added;
- direct and search-path loading both work;
- an unreadable or malformed file fails, with rkName and rkPath filled as far as resolution got.